Pressing F1 in the project file dialogs, such as the one for exporting a project, does nothing today, even though the manual has pages for them. Users who are unsure what a project export or open dialog expects get no help from inside it. F1 should open the matching manual page for the project dialogs. Plain wave file dialogs stay without a page.

ConfigureFileDialog sets up a QFileDialog from a per-kind info record: filters, default suffix, and save versus open mode. It never wires any help, so a file dialog has no help context and F1 opens nothing. The info record probably already carries a helpContext field, or needs one. The project kinds such as exportProject should carry their page, and the wave kinds should carry 0. In ConfigureFileDialog I call InstallDialogHelp only when that context is non-zero, so wave dialogs stay unchanged. I would rather not add a Help button the way other dialogs get one. A QFileDialog builds its buttons only when it is shown, so at configure time there is nothing to attach to. F1 alone is the reliable route.

The test should not show the dialog, because that would block or pop a native window. Instead it checks DialogHelpContext on a configured dialog. An exportProject dialog should report helpContext::exportProject, and an openWave dialog should report 0. That checks that help is installed for the exportProject kind and skipped for the openWave kind.